Only the grade timetable input window opens from the main menu today. The class-schedule editor (mnuKBan), scheduling conditions (mnuPKtj) and class-mode scheduling (mnuBJMode) entries produce nothing, even though those windows are built. Users need all four entries to open their windows.

Right now registerWindows hands MFrmMain exactly one factory, for u"FrmInput1"_s, which builds FrmInput1 from m.context(). The main window probably resolves a menu entry's target window by name through these registrations. So the editor, conditions and scheduling windows have no factory and their entries do nothing. That is the whole gap. I'll add registrations for FrmEditIn, FrmTj and FrmPK by the same lambda pattern, with their headers from the division, conditions and scheduling modules. A special-cased menu handler in MFrmMain would scatter construction logic, so I'm keeping one registry. I still need to check that each constructor takes the context object and that each window's objectName matches its registered name.

The test registers windows and sets DaysPerWeek, PeriodsPerDay and MorningPeriods so the grid windows have sane dimensions. It then triggers mnuNJ, mnuKBan, mnuPKtj and mnuBJMode. For each one it asserts the entry is enabled and findWindow returns a widget with the expected objectName. It expects four MDI subwindows. After deleting FrmTj and flushing deferred deletes, it expects three, so a self-closing window leaves no empty frame.